The test that checks a good monitor request is not held up by abandoned ones does not really exercise the case. Each abandoning client closes its socket and context right after sending, so its request may never sit in the queue ahead of the good one. And a single good request, allowed about five seconds, can still pass when serving is slow. I want the abandoned requests to stay pending ahead of good ones, and good requests to be answered within a pass or two. The oversized-request test should also report how much the worker's peak memory grew.

Today the loop builds a fresh context and REQ socket for each of the kAbandoned clients. It sets linger to 1000 so the request gets out, then lets both go out of scope. So each client hangs up right after sending. The responder probably drops a request whose peer is gone instead of serving it, so these requests need not be queued when the good request arrives. The single askMonitor call then waits kAbandoned * 1000 / 2 milliseconds, which is five seconds. That is loose enough that a one-request-per-pass server could still come close.

I will keep every abandoned socket alive in a std::vector for the whole test, all on the test's own ctx, so each REQ stays connected and never reads its answer. This is what a client that gave up waiting looks like. Linger goes to 0, because nothing has to flush at close any more and teardown should not block. A context per client would only add threads and a blocking shutdown for nothing. One catch is that the first good request may reach the monitor before the abandoned ones do, and then it proves nothing. So I ask twice, each with a 3000 ms limit, and tag each failure with its index. At one request per pass, the second would wait about a second behind each abandoned one, roughly ten seconds, so each 3000 ms limit catches that. If all pending requests are served in the same pass, each good request comes within a pass or two. The recorded timing now covers both answers, so I rename the property to two_answers_ms and add the vector include.

The test should pin down that both good requests are answered within their limit while the abandoned sockets are still connected. In the oversized-request test, I also record the worker's VmHWM growth as worker_peak_growth_kib. That way the margin under the 16 MiB bound shows up even when the test passes.